The download request class compares downloader results against bare integers: 0 for success, 2 for stopped, 1 for failure, with kChanged mixed in from an anonymous enum. This is easy to misread, and a wrong literal compiles silently. The code should use the downloader's named result values throughout so the compiler can catch mistakes. A second problem is that progress and speed reporting are tied to the real system clock and to a fixed one-second window. That makes their throttling impossible to test deterministically. The reporting interval and the clock should be configurable before the request starts.

Today ResumePath, FreshPath, DownloadOne and DownloadOnce all receive an int from FileDownload::DownloadFile. They test it against literals: 0 means success, 2 means stopped, and 1 together with a non-zero GetError means a logged failure. Only the changed case uses a name, System::Net::FileDownload::kChanged. DownloadOne folds a second kChanged into a plain 1. The downloader header documents the values as 0, 1, 2, 3 and -1. Nothing ties the numbers in this file to those in the enum, so a typo such as comparing against 3 instead of 2 would pass unnoticed.

I'm giving the enum in FileDownload a name, Result, and adding kNone for the -1 "nothing to do / still running" value. DownloadFile and GetState will return Result. In the request class I'll add a private alias, FileResult, for System::Net::FileDownload::Result. That keeps the signatures of DownloadOne and DownloadOnce readable. It also means the header has to include the downloader header instead of forward-declaring FileDownload.

I could have cast to int at the call sites and kept the old signatures, but then the literals stay and nothing gains type checking. The plain enum, rather than an enum class, keeps the unqualified names that m_nState assignments in the downloader rely on. The downloader returns expressions like `m_nState = kStopped`, and the logic stays as it is. Every branch keeps its meaning. Success still deletes the row. Stopped leaves m_FinalState alone in the fresh video path. Anything else, kNone included, falls into the failure branch. DownloadOne still turns a repeated kChanged into kFailure, so callers never see kChanged from it. I'll say that in the header comment.

The progress throttling in OnProgress reads sysutility::GetTickCounts directly and hard-codes 1000 ms. That value is used both for the minimum gap between percent reports and for the window the speed is measured over. I'll replace the direct call with a stored clock, m_pClock, of type sysutility::TickSource, which defaults to GetTickCounts. The constant becomes m_uReportTickMs, defaulting to a public kReportTickMs of 1000. SetClock and SetReportTick set them, and they must be called before Request(), because the worker reads them without a lock. The speed formula still multiplies by 1000 and divides by elapsed milliseconds, which stays correct for any window. Since elapsed is at least m_uReportTickMs, a zero window could divide by zero if the first tick equals m_uSpeedTick. That is worth checking, or documenting that zero is not a valid value. A first call still just records the tick and returns, and `now == total` still forces a percent report regardless of the window. The downloader gets a matching SetClock for its save interval so tests can drive both from one fake clock.

Some files outside this one need updating. The downloader's implementation must return the named values, which is underway alongside its move to owned request pointers. Any other callers of DownloadFile or GetState that compare with literals still need a look.

Tests should pin down a few behaviours. A fake clock stepping below the window produces no percent or speed report, and reaching it produces one. now == total reports immediately. The speed equals bytes times 1000 over elapsed for a non-default window. On the result side, a double kChanged from DownloadOne surfaces as kFailure, and kStopped leaves the video's final state untouched.